Several benchmark and test sources have drifted from the project's formatting style. The clearest signs are lines past the column limit and string concatenations wrapped by hand in ways the formatter would not produce. This one is the decode benchmark that compares the decode channel with gst-launch. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits, which makes review harder. The files should match what the configured formatter produces. Behaviour and printed output must stay exactly as they are.

In this benchmark's main, the ffmpeg command that builds the 60-second AAC clip is held in a string named make. Its first literal sits on the same line as the declaration, which pushes that line past what the formatter allows. The per-run printf and the closing "least of three" printf are also wrapped at points the formatter would not pick. None of this is a bug. The cause is probably that the code was written by hand and never run through the formatter. The same drift shows up in sibling benchmarks and in the DecodeChannel test, which has a near-identical ffmpeg make string.

I want to reformat rather than restructure. For make, the formatter's answer is to break after the equals sign and put each adjacent literal and aac on its own line, with the plus operator trailing the second literal. For the printf calls it packs arguments up to the column limit before wrapping. I could shorten the format strings or split them across variables instead. That would change the code's shape for no gain, and the next formatting run could fight it. Only the layout changes: string contents, argument order and control flow all stay as they are, so the ffmpeg invocation and the printed text stay byte-identical.

The matching files need the same treatment in the same pass so the whole tree is formatter-clean. That includes the DecodeChannel test's SetUpTestSuite and the other benchmarks' printf calls. I also want to drop a stray double blank line in one of them. No new test is needed. The check that matters is that running the formatter afterwards leaves every touched file unchanged, and that the builds still compile and print the same lines.